The quick-report refresh does not cope well when the page cannot be saved. On a full disk it can leave half a page on disk, and that truncated file then counts as a new page: it trips the size-change alarm and gets shown. A failed save also breaks out of the refresh with an error box, while timer ticks keep arriving and can start more refreshes and more boxes. A missing working folder makes the save fail outright. The page file should be replaced whole or not at all, a failure should give one clear message, and the refresh button should always come back.

Today `refreshQuickReport` guards itself with `m_infoRunning` through a small `RunningFlag`, and uses `EnableOnError` so that a throw does not leave `infoRefresh` disabled. When the fetched text has a head, `writeQuickReport` opens a plain `QFile` with WriteOnly|Truncate and compares what `write()` returns with the page size. On a mismatch it removes the file and throws `AppError`. If the page file exists after that, its size is checked, which can fire the change alarm, and the page is shown. Otherwise the busy-site path runs and "数据保存失败" is logged.

The write check is weaker than it looks. A buffered `QFile` accepts the whole page into its buffer, so `write()` reports full success. The short write happens later, when the buffer is flushed at close, and nothing checks that. The truncated file stays behind, `QFileInfo::exists` is true, and the half page counts as a fresh report. I will switch to `QSaveFile` opened Unbuffered, so the data goes to the disk as it is written and a short write shows in the return value of `write()`. Then I call `commit()`. Any failure discards the temporary file, but the old report is already gone: it was removed before the fetch.

The error path needs rethinking too. Throwing `AppError` out of the refresh means the guard flag is cleared before anyone shows the box, so a tick can start a second refresh behind the first box. The monitor stations have the same shape with `RefreshScope` and `m_refreshing`. I want one shared helper, `SourceRefresh`, built from a tag, the refresh button and the shell. Its `run` takes a callable that returns the text of an error box, or an empty string. It skips nested runs, disables and re-enables the button, and shows at most one error box per source. So `refreshQuickReport` becomes a thin call into `m_info.run`, the body moves to `runQuickReport`, and `writeQuickReport` returns its error text instead of throwing. The offline case stops calling `ShowMessage` itself and returns "[3]网络未连接!" instead. The busy-site return becomes an empty string. `RunningFlag` goes away; `EnableOnError` probably still has other users, so I will check before touching it.

When the write fails I log "[3]数据保存失败..." and return the error at once. Nothing of the new page is on disk, so there is no size check, no alarm and no view. The hidden memo still gets the page text first, as before. The CheckUrl-failure branch still re-enables `infoRefresh` and zeroes the timer interval. I will leave that branch as it is for now, though the helper's own re-enable probably makes that line redundant. Before removing the old file I call `SourceRefresh::makeWorkingFolder()`, so a missing folder no longer turns every save into "无法创建文件".

Elsewhere, the header has to swap `m_infoRunning` for a `SourceRefresh m_info`, which the constructor initializes with "[3]", `controls.infoRefresh` and the shell. It also declares `runQuickReport` and the new return type of `writeQuickReport`. `MonitorFeature` moves onto the same helper, with one instance per station, and calls `makeWorkingFolder` before its download.

For tests I can imitate a full disk without root by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write past the limit fails part way. The page has to be bigger than a write buffer, so the test needs a home page with a large table. The test should show that no page file is left behind and that no alarm fires. It should also show exactly one error box, naming the file, and the refresh button enabled again afterwards. A second run without the limit should save normally. A tick arriving while the box is open must not start another refresh.